The main window does too much itself. It owns the inventory's life-cycle, including the polling timer, and it reaches straight into the tabs' widgets. That logic should sit in its own unit, and the tabs should expose operations instead of raw widgets, so each part can be maintained and tested on its own.

Today the main window holds `Timer1` directly, and the SYSDBA login test checks `main->Timer1().interval()` against 500. `ResultTab` takes the TfmSeguimiento display through a `std::function` setter. The owner probably edits its widgets through `form()` to clear the document, show preferences and set the "Imprimir Visor" caption. I'm moving the inventory life-cycle, timer included, into a separate object that the main window owns and exposes through an accessor. I could keep a forwarding `Timer1()` on the main window, but that would leave the wide surface I'm trying to shrink.

On the tabs, `ResultTab` gets methods for clearing the document, showing preferences, reading `byLine`, selecting the first row and setting the print caption. `ComparisonTab` gets `setPrintCaption`. The list-dialog callback becomes a signal that the owner connects. The test should reach the timer through the new owner and still expect a 500 interval after login. Other tests that touch `Timer1` or `setListDialog` still need a look.